The test suites each draw random numbers their own way. Some use std::mt19937 with standard distributions, some hand-roll an xorshift, and the key-detection test that checks evidence is independent of block sizes hand-rolls a linear congruential step. As a result, "random block sizes" means something slightly different in every test, and reproducing a failing slicing means reading each test's private generator. All tests should draw from the engine's own generator, so random slicing and random parameters behave the same everywhere. While touching these tests, their formatting should also be brought in line with the project's formatter.

In the key-detection tests, `EvidenceIndependentOfBlockSizes` gathers evidence three ways. Mode 0 feeds 64-sample blocks and mode 1 feeds 4096-sample blocks. Mode 2 feeds random sizes: it keeps a `uint32_t rng = 12345`, advances it with `rng * 1664525u + 1013904223u`, and takes `1 + ((rng >> 8) % 4096u)`. That gives sizes 1..4096. This is a third private generator in the test tree. The real-time test uses `std::mt19937` with `uniform_real_distribution`. The module-runner helper's `randomBlocks` inlines a xorshift with shifts 13, 17 and 5. None of them agree, so the same seed means different things in different tests.

The engine already has a generator, `Xorshift32`, which I can reach through `Blocks.h`. It offers `next()` and `uniform()`. I'm moving every test onto it. In this file that means including `Blocks.h`, constructing `Xorshift32 rng{12345}`, and computing the mode-2 size as `1 + static_cast<int>(rng.next() % 4096u)`. The range stays 1..4096, so the test still covers single-sample blocks up to the largest block. The clamp that keeps every cutting switching at the same sample (the half-way point where the side-chain starts) is untouched.

I considered keeping the LCG and only centralising its constants. That would still leave two generators in the project, and the point is that test slicing and engine randomness share one definition. I also considered `std::mt19937`, which the real-time test used. It drags in `<random>`, and its distributions are not guaranteed identical across standard libraries. A generator the project owns gives the same sequence on every toolchain. The real-time test likewise drops `<random>` and builds its knob ranges from `uniform()`.

There are a few edge cases. A xorshift state of zero stays zero forever. The seed here is 12345, so that does not apply. The shared `noise` helper already maps seed 0 to 1, but `randomBlocks` passes its seed straight through, so a zero seed there would still need care. The sequence of block sizes changes, because the same seed now yields different numbers. The test does not depend on particular sizes, though. It compares the evidence from the three modes against each other, so the assertion keeps its meaning. I'm dropping the `>> 8` because xorshift's low bits are not weak the way an LCG's are. Taking `% 4096u` directly is fine.

The other edits in this file are formatting only. I'm realigning trailing comments in `ProgressStaysZeroUntilTheFirstFrame` and in the `Case` struct of `DetectsKeysWithinTheirLockTimes`. I'm wrapping overlong lines to the formatter's column limit: the chord lambda, the `ASSERT_TRUE` failure message, the stepping loop in `ListeningAllocatesNothing`, and the `worst` computation in `FrameSpectrumMatchesAReferenceFft`. None of these changes behaviour. Alongside this, the real-time test, the module-run helpers and the plug-in fixtures switch to `Xorshift32` as well. Any remaining test that still includes `<random>` or rolls its own sequence probably needs a look too.

For testing, `EvidenceIndependentOfBlockSizes` is itself the check. It must still find matching evidence for 64-sample blocks, 4096-sample blocks and random 1..4096 blocks drawn from the engine's generator. The real-time allocation test must still report zero allocations with the new generator in the loop, and `ListeningAllocatesNothing` must still report zero allocations as well. `next()` should not allocate, but the counting scope confirms it.